Tests across the suite check exception messages with a hand-written try/catch block, an ADD_FAILURE or FAIL call, and a substring search. This boilerplate repeats in many files and hides what each test is checking. I want each such check to read as one short expectation on the thrown message, with a readable failure when nothing is thrown or the text differs.

In the PNG test, the unwritable-path check calls `image.WritePng("/nonexistent-folder/picture.png")` inside a try block. It calls ADD_FAILURE if no exception comes out. It catches `std::runtime_error` and compares `find(...)` against `npos`. A wrong message only produces "expected != npos", which tells the reader little. The LAS, builder, cursor and provider-helper tests repeat the same pattern with other exception types. A single shared helper in the test-support directory can run a callable, require that it throws the given type, and return `what()` as a string. Each call site then becomes one `EXPECT_THAT(..., HasSubstr(...))`, or an `EXPECT_EQ` on the exact text.

I prefer this to EXPECT_THROW because EXPECT_THROW discards the message, and the message is the thing under test here. Using gmock's matchers means each of these files that uses one needs `<gmock/gmock.h>` added. The PNG file must also include the new header, and the build target probably has to link gmock. The helper has to report clearly when nothing is thrown. It must not return an empty string that a later check could wrongly accept, because these tests exist to show that the message names the path.